The panel level display over the channel strips doesn't take colours from the app's colour theme. Its renderer sees only the audio engine and the user settings, so the level drawing can't follow the theme the rest of the interface uses. The display should draw in the theme it is given, both in the app and in tests.

Today PanelLevelDisplay's constructor takes a PELAudioEngine and a UserSettingsManager. It builds a ClickableMTKView, creates a GPURenderer from the view, the engine and the settings, and makes the renderer the view's delegate. makePanelLevelDisplay forwards the same two references, or returns a BlankLevelDisplay when levelDisplaysCanDraw() is false. Nothing hands the renderer a colour source. The GPURenderer constructor is gaining a ColorHelper reference, so the display has to receive one and pass it on. I could have the renderer call ColorHelper::sharedInstance() itself, but the engine and settings are already injected, and tests build renderers against their own engines. Passing a `const ColorHelper&` matches that pattern. Like the others, it must outlive the display, and the header comment should say so. The header only needs a forward declaration.

Every caller has to add the argument: the factory, the strip-view services that build the display (probably the place makePanelLevelDisplay is called from), the measuring tool, and the tests. The blank path ignores the colours, so those tests only need the new argument. A renderer test should confirm that drawing still works when the shared ColorHelper is supplied.